The check that decides whether a known, currently inactive server comes back when a new member list arrives reads as if the server were just waiting for its retry time. What it really means is that this child found the server unreachable. The name and the comment on the member-list steps should say that, so readers don't misjudge why such a server stays out.

Today `waitingForRetry` returns true when the proxy's `nextProxyRetryTime` is non-zero. `applyMemberList` uses it so that a listed server that is known but inactive is not re-added with `addProxy` while that holds. The comment above the helper already explains why. This child marked the server after failing to reach it. Letting it back in before the upkeep's probe succeeds would send every request that picks it into the same failure, each waiting the whole connect time-out. The name describes the mechanism (a retry time is set), not the fact that matters, which is that we found it unreachable. I'll rename it to `foundUnreachable` and reword the comment on `applyMemberList` to match.

The condition stays the same: a relaxed load compared against zero. Behaviour therefore does not change. I still need to search the project for any other callers of the old name, probably none outside this file, and update them. Existing tests should keep passing. An inactive listed server with a non-zero retry time stays out, and one with zero rejoins.